Scanning a twolame MP2 file reports the encoder as "Gogo (after 3.0)" with quality "good". Neither is true. Layer I and II frames carry no side information, so the statistics that the Layer III guesses rely on mean nothing for them. Without a text signature, such files should show "Unknown" and a plain "ok" quality.

At the moment the scan command's TSV row for twolame_mp2_192_48k.mp2 reads "Gogo (after 3.0)" and "good". The encoder decision is probably running the same rules on Layer II records that it runs on Layer III. Those rules read block types, scfsi, reservoir and stereo counts, and Layer I/II frames have none of these. The zeros or leftover values then happen to fit a Gogo pattern. The fix I want is for the scan not to count side information for Layer I/II at all. Only bitrates and padding should be counted. IdentifyEncoder should then go by the layer: a signature text if there is one, "Unknown" if not.

I prefer gating on the layer over tweaking the Gogo thresholds, because there is nothing to weigh in the first place. The encoder-decision test helper has to set layer 3 so the existing Layer III examples keep working. The quality shown probably follows from the encoder, so it drops to "ok". I will update this scan-command expectation and add tests for these cases: zero side-info counts on the MP2 fixture, 124 frames at bitrate index 10, and a layer-2 record giving its text or "Unknown".